The media converter decides whether a file's streams are playable by asking a process-wide installed receiver source, which the receiver manager sets when it starts and clears when it is destroyed. This hidden global makes ownership unclear and tests fragile. The converter should instead ask only the receiver manager it is explicitly given, and treat every stream as unsupported when it has none or that manager has gone away.

Today isStreamSupported reads CurrentReceiverSource::installed(), a raw global pointer. DMRManager::start installs itself, and its destructor uninstalls itself only if it is still the installed one. Tests save and restore the previous pointer by hand. Nothing ties the pointer's lifetime to the manager, so a converter can end up asking a dead manager. I'll give MediaConverter a weak_ptr to a const CurrentReceiverSource, set through a setter. In isStreamSupported I copy and lock that weak_ptr under a mutex, because probing may run off the main thread while the root sets the manager. An empty or expired pointer means "not supported". I don't use a shared_ptr, because the converter is a shared singleton and must not keep the manager alive.

DMRManager no longer installs itself. ApplicationRoot hands the new manager to the shared converter right after it creates it. Tests that drive PlayFileVC do the same. The unit fixture and the benchmark own their receiver as a shared_ptr. One test should pin down that a converter that was never handed a manager reports the file unsupported, that a handed one reports it supported, and that once the manager is reset the same file is unsupported again.